Large streams such as a font program with thousands of glyphs are compressed with libdeflate in one piece on the caller's thread, even when the writer has a worker pool. On big fonts this makes writing slow. Large data should be compressed in fixed-size pieces in parallel and still come out as one valid zlib stream that zlib and PDF readers decode. The output bytes must not depend on how many threads run. Data that fits in one piece should give exactly the bytes it gives today, and the stream header should stay the one libdeflate writes.

Today `LibDeflateString` takes a level from 1 to 12 and fetches or allocates this thread's compressor for that level from a thread-local array. It then calls `libdeflate_zlib_compress` on the whole input. `TPDFWriter::Deflate` uses it at level 5 for lasting data and level 1 otherwise, and at level 1 for `ceFast`. A large font program therefore runs single-threaded, while the zlib path already has `DeflateBlocks` spreading work over a pool. I want the same for libdeflate without giving up its speed.

Splitting is easy. Joining is the hard part. libdeflate has no sync flush and always ends its output with a final block. It also won't tell me where that final block's header starts, because one call can emit several deflate blocks internally. So I compress each piece as raw deflate. For every piece but the last, I inflate it back through zlib with `Z_BLOCK`. After each block, `data_type` has 128 set, 64 set if that block was final, and the low three bits give the unused bits of the last byte consumed. After a non-final block, `total_in * 8` minus those bits is the position of the next header, and its first bit is BFINAL. I clear that bit. At the final block I record the unused count, since once the stream ends those bits are no longer reported. The read-back also verifies the round trip: stream end, all input consumed, exact size, and equal content. A mismatch throws `CompressionFailed`.

After clearing the final bit, I append an empty stored block to bring the stream to a byte boundary for the next piece. The high `unused` bits of the last byte become the stored block's three zero header bits and its padding, so I mask them off. If fewer than three bits are free, including when none are, I add a zero byte. Then come 00 00 FF FF. Because libdeflate primes no dictionary, each piece stands alone and needs no back-references across the seam.

I'm choosing this over routing large data through the existing zlib `DeflateBlocks`, which would lose the ratio/time trade the writer comment relies on. Each piece's Adler-32 is computed inside the parallel loop, and the pieces are merged in order with `adler32_combine`, using each piece's true length (the last may be short). The zlib header has to match libdeflate's for the level: 78 01 below 2, 5E below 6, 9C below 8, DA otherwise. Output then depends only on block size. Input no larger than one block returns `LibDeflateString` unchanged. A block size of zero throws. The compressor lookup moves into a helper both paths share.

The writer's two cases call the new function with a 512 KiB block size and the writer's `pool_`. A page's contents probably fit in one block and keep their current bytes. The header comment documents the approach and the thread-count independence.

Tests should try levels 1, 5 and 12 with small blocks (1000 and 4096 bytes) so seams fall at many bit positions. Inputs should include empty text, text just under, at and over a block, a large text, and xorshift noise that libdeflate stores raw. Each output must inflate to the input. Its first two bytes must equal `LibDeflateString`'s. The result with a two-thread pool must equal the result without one. Single-block input must match `LibDeflateString` byte for byte, and a zero block size must throw `ECompressionError`.